The lock, serializer, text-buffer and end-to-end tests have grown cases that pin the same behaviour more than once. Examples are extra copy-length rows that add nothing the neighbouring rows don't already show, and whole tests that re-check request bytes or error paths probably asserted elsewhere. This makes the suite slower to read and more work to change whenever the wire format or copy rules move. I want these tests trimmed so that each rule is pinned in one clear place. The remaining tests should still state the copy, mode and serializer behaviour plainly.

Right now the reply-text table in the lock tests has rows for a longer buffer, an exact-length buffer, a cut, length 0, an embedded NUL and an empty text. The "exact" row at length 10 expects the same bytes as the "longer buffer" row at 12. The "empty text" row expects the same bytes as "length 0". The last-error copy table in the end-to-end tests has the same overlap between its length-10 and length-12 rows. These rows add reading cost without covering a different boundary, so I drop them and keep the longer, cut, zero and NUL-inside rows.

Beyond the tables, a few whole tests check request bytes or failure paths. RequestCarriesTheModesFields checks the payload for modes -1, 0 and 1. ExecAndSave.SendTheirTextsInArgumentOrder checks the exec_sql and save_result argument order. FieldList.InvalidEntriesAreRefused checks the "invalid field list format" error. Serializer.FailedReadDoesNotStopEarlierValues checks that a throwing read leaves its target unchanged. I plan to remove them. Before I do, I need to confirm that the serializer and request-building behaviour they touch is still asserted somewhere, probably through the calls' request bytes as the field-list comment suggests for the accepted forms. If it isn't, I move the assertion rather than lose it.

Removing the field-list test leaves the text-buffer test file with no use of the protocol/errors.h include, so that include goes too. I'll check that nothing else in that file relies on quel::client_error.

I'm not touching production code. What must stay pinned is the copy rule, the invalid-mode behaviour and the false-flag truncation, all of which remain in their existing tests. The copy rule is that at most the given length of bytes is copied, followed by a NUL, with the rest of the buffer untouched. Invalid modes send nothing and keep the outputs as they were. After trimming, the suite should still build and every remaining case should pass unchanged.